The mailing check report keeps each recipient as a raw control-file entry. Every consumer re-derives the address, the display name and the case-folded duplicate key on its own, in slightly different ways. The check, the fields filling and the run ledger should all share one parsed view of each recipient, so they agree on who a mail goes to.

Today this report header stores a recipient as a plain string. That is true of CheckedMail::Recipient and of Report::Recipients, which pairs each entry with its line number. The checker pulls the address out with TKVSMTP::ExtractAddress and folds it itself for the duplicate check. The fields code has its own DisplayNameOf, and the ledger's MailIdentity takes the entry string again. I want the report to carry the control file's parsed recipient instead, which holds the entry, the address and the key. So CheckedMail gets a controlfile::Recipient named To, Report::Recipients becomes pairs of line and controlfile::Recipient, and the header includes the control-file header.

Renaming the field to To, rather than keeping the name Recipient, avoids a clash with the type name. It also makes every reader of the old field fail to compile, which is what I want. Each consumer that read mail.Recipient or the string pairs still needs a look. Fields' Check, For and Identity already take the new type. A test should pin down two things. Differently cased duplicates must still be reported as listed again, now by the shared key. And an invalid address must keep its entry text in the finding.